Several places in the codebase write and read 32-bit big-endian values with their own shifting and masking, including the config IP row builder. I want one shared, tested way to do it, so the byte order cannot drift between copies.

Today P_ConfigIP_Row stores the row flag into aucFlag by hand: the top byte (flag >> 24) goes first and the low byte last. F_Flash_GetWord and F_Flash_SetWord do the same work, as do the CGI int reader and writer and the loader's local bigEndian32. Each copy is correct as far as I can tell, but they are separate code, and a slip in any one of them would change the bytes written or the values read back. I'll route all of them through platform_put_be32 and platform_get_be32 from the shared platform header, and delete bigEndian32. I'm not using F_Flash_SetWord here, because a config row builder should not depend on flash routines.

P_ConfigIP_Row is constexpr, so platform_put_be32 must also be constexpr. Otherwise any constant-initialised table built with it stops compiling, and I still need to check that. The text copy loop stays as it is. A test should pin aucFlag for a flag such as 0x01020304 giving bytes 01 02 03 04 in that order, and check that a put followed by a get returns the same value.